Snapshots ignore "Create folders from file names": every picture lands directly in the snapshot folder. Snapshot from the Tools menu, the tool bar or its key should ask to add the file to a playlist when no playlist exists. The video menu's Snapshot should always take the picture. With the folder option on, the picture should go into a folder named after the playing entry's file, and it must never end up outside the snapshot folder. Separately, On Top "While playing" should keep the main window above others from the first track until the playlist ends, without hiding or moving it.

Snapshots are handled today by VideoModule::takeSnapshot, bound to Command::Snapshot. It grabs the current frame and takes the file name and playing index from the current playlist's entry when one plays. It builds snapshot::Settings from the folder, format and type options, but the fourth field, folders from file names, is hard-coded to false. So the option can never take effect. There is also a single entry point, which cannot behave one way from the Tools menu and tool bar and another way from the video menu.

I want snapshotting to move out of the video module into its own module that the application exposes. That module owns the "create folders from file names" state and handles both Command::Snapshot and Command::VideoSnapshot. I could have added the flag and a second handler to VideoModule. But the Tools-menu path needs to know about playlists and ask the user to add the file. That is application behaviour, not video handling, so I think it belongs one level up. VideoModule then drops takeSnapshot, its Snapshot.h include and the Snapshot handler.

Once the entry's file name feeds a folder name, odd names like "../up.mkv", "/tmp/abs.mkv", "..", "." or "end/" must not carry the picture out of the snapshot folder or more than one level below it. The unit tests for snapshot::save pin that down. This file only needs to show that the ordinary case works end to end.

In this test file, the player call that pins the output device is renamed from setFallbackDevice to setOutputOverride, so Session has to follow that rename. Beyond that I am adding two application-level tests.

The first covers On Top "While playing". After choosing the mode nothing is on top. After Play, the window flags include WindowStaysOnTopHint, and within 3000 ms the window must be visible again with its original geometry. Changing window flags in Qt can hide a top-level window, so this checks that it is re-shown in place. Once the three-track list stops, the hint is gone, exactly three tracks have started, and the window is still visible.

The second test builds a small clip with gstLaunch: videotestsrc, 250 buffers, 160×120 at 25 fps, encoded as VP8 in Matroska. It points the snapshot folder at a fresh directory, with format 1 (file name plus index) and type 1 (png), and uses fakesinks for video. It then deletes every playlist and plays the file directly. Once the position passes 300, Command::Snapshot must raise exactly one message box whose text starts with "Add to playlist|", and no file may appear. That is checked with a MessageBoxCatcher. Command::VideoSnapshot must then write one loadable png directly in the snapshot folder, because no entry plays. After that the test creates a playlist, adds the clip, plays entry 0 and turns on folders from file names. Command::Snapshot must then produce a loadable "clip.mkv/clip.mkv_0.png". A small helper lists files recursively, relative to the folder, so that the assertions can state where each picture landed.